The stored GLT-2 rows of a meter can only be read in full. Each whole row, every column, goes into an in-memory list that grows as it fills. Other code, such as the yearly report of a GLT-2 v2 meter with a year of daily and hourly rows, needs the same rows: the same meter, the same optional period bounded in wall time, newest first. But it only wants some of the columns. That code should be able to reuse the same selection instead of copying it. Loading a long archive should also stop paying for repeated growth of the result list.

Today the grid-row loader builds its query in a private helper, `Statement`. It always selects every column from the kind's table. It filters on CID, and when a period is given it adds DT bounds, binding both ends through `WallTime`. It orders by NPP descending for GLT2REALDATA and by DT descending for the other kinds. `LoadGlt2Rows` then reads the cursor into a vector with no size hint. Nothing outside this file can reuse the query, so code that wants fewer columns has to duplicate the table name, filter, period binding and ordering rules, and the copies can drift apart.

I'll make the helper public as `StoredRowsStatement` and have it take the select list as text. The CID and period part should come from the shared `MeterRows` builder, which gives a FROM/WHERE fragment and its bound values. That keeps one definition of "this meter's rows in this period", and the wall-time binding probably happens there now, so the `DateText` include is no longer needed here. The NPP/DT ordering stays here because it is specific to GLT-2 kinds. `LoadGlt2Rows` passes "*" and keeps its behaviour. It also reserves the vector from `CountRows` over the same `MeterRows` fragment. That costs one extra count query but avoids reallocations on a year of hourly rows. The count must use exactly the same filter as the select, or the reserve is only a hint. It is harmless if it is off, but it is pointless if it is wrong.

Edge cases are a missing period, which must produce no DT bounds, and the real-data table keeping NPP order. Tests should pin the produced SQL text for a column list with and without a period, along with the bound values and their order. They should also check that `LoadGlt2Rows` returns the same rows in the same order as before.